The test for another instance's release request builds its second player out of a hand-written host, TBareHost, which stubs out every TEditorPlayerHost callback and wires a TEditorPlayer to an empty TMakeSystemDevices by hand. This duplicates host plumbing that the ordinary editor view already provides, and it drifts from how a real second instance is set up. The test should use a second real editor view playing the same document, check that it shows no messages, and leave no device open when it finishes.

Today AnotherInstancesReleaseRequestClosesTheDevice puts together its second bridge by hand. It uses TBareHost, a stub that returns a fixed cursor, has no loop range, ignores the marking and state callbacks, and gathers player messages and preview notices into a vector. It hands that host and a bare TMakeSystemDevices to a TEditorPlayer. Every time the host interface changes, this stub has to keep up, and the result is not a second instance as the product builds one.

I plan to build a TRecordingEditorView for the second instance instead. I give it the document through SetTabDocument and point it at its own TMidiRecorder, so it plays through a separate recorder. The assertions carry over: the answer is given, the first view stops, the second keeps playing. The message check moves to second.messages, which I expect the recording view to expose, though that needs a look. Once the test stops using TBareHost, I delete the struct.

One edge case is cleanup. The second view ends the test still playing and holding its device. That state could carry over into the next test or into teardown, so I call second.CloseDevice() explicitly at the end. The test should pin down that the first instance answers the release request, that its playback stops, that the second keeps playing, and that the second never shows a message.

The nearby editor test that types "1" then "2" becomes a single Type("12"). Both still count as one undo step on one space, so its meaning does not change.